The parsed rich-text model does not keep the format of paragraph marks. When RTF sets a size at a `\par`, for example `a\par\fs96\par b`, the empty line's height lives only in that mark. The model drops it, and it also cannot tell whether the text ends with a mark. To show the text, the edit control therefore reads the same RTF a second time, and parsing depends on Qt. The goal is RTF parsed once into a model that records each paragraph's mark format and a trailing mark, with the control drawn from that model, so that an empty line is as tall as its mark.

Today `ParseRichText` builds a throwaway `QTextDocument`, calls `ReadRtf` into it, and walks the blocks. `RunOf` turns each fragment into a `TRichTextRun`, and `ParagraphOf` merges neighbouring runs that `SameLook` judges identical. A final empty block is popped because the block after the last mark holds nothing. The block's own char format, which is where the mark's size sits, is never read. So `Content()` loses the mark format and whether the text ended on a mark. The Qt edit's `SetRichText` gets the raw RTF and calls `ReadRtf` again on its own document. That is the only reason the screen looks right while the model is incomplete.

The cleaner fix is to have the reader produce the model directly and have the control draw the model. The other route the code suggests is to keep the Qt round trip and also pull `blockCharFormat` out of each block in `ParagraphOf`. That would still tie parsing to Qt and still read everything twice. It would also have to guess whether the trailing empty block was a real mark or an artifact.

So the RTF code moves beside the model and stops using Qt types:
- `RtfFormats::Format` returns a `TRichTextFormat`.
- Fonts and colours are held as `std::string` and `TColor`.
- `RtfTextWriter` fills a `TRichText`, giving each paragraph its `Mark` at `\par`.
- A `Finish` call decides whether the text after the last mark is a paragraph and sets `EndsWithMark`.
- Merging same-look neighbours becomes the writer's job, so `SameLook` goes away.
- `RtfReader::Read` returns the text.
- `ParseRichText` lives in the reader file.

This file becomes the Qt side: `ShowRichText(const TRichText&, QTextDocument&)`. The native edit's `SetRichText` takes a `TRichText` and just calls it. The `SetRichText` interface on the base side probably needs the same signature change, which I still need to check.

In `ShowRichText` I clear the document and insert with one cursor inside a single edit block. The comment about quadratic layout for many runs moves here from the writer's constructor. The first paragraph reuses the document's existing block, so its mark goes through `setBlockCharFormat`, and only when it has one. Every later paragraph begins with `insertBlock` carrying its mark format, or an empty format when it has none. That empty format leaves the control's own font in charge, which matches the "text without marks" case having no mark. When `EndsWithMark` is set, one more block is inserted with the last paragraph's mark format. That block is the visible empty line.

That last step reads `Paragraphs.back()`, so it relies on the reader never setting `EndsWithMark` with no paragraphs. A `\par` always closes a paragraph, so that should hold, but it is worth keeping in mind.

`CharFormat` is the reverse of the old `RunOf`:
- weight is Bold or Normal;
- italic and underline are copied;
- point size is set;
- the foreground is set only when the colour differs from `clWindowText`, with the red, green and blue bytes unpacked from `TColor`;
- font families are set only for a non-empty name.

Run text turns `\n` back into `QChar::LineSeparator`, so a line break inside a paragraph does not become a new block.

Tests should pin down mark sizes and `EndsWithMark` through `ParseRichText`:
- text without marks has no mark;
- the text after the last mark keeps that mark's size;
- a trailing `\par` gives one paragraph and `EndsWithMark`;
- a group's size ends before the `\par` after it, so the mark falls back to 12;
- `{\rtf1}` yields nothing.

On the control, painting `a\par\fs96\par\fs24 b` should put the lowest ink clearly lower than the same text without `\fs96`. That shows the 48-point empty line really takes its height from the mark. The existing linear-time test for many short runs should keep passing now that the edit block lives here.